Finished connection readers, and the sockets they own, are not reliably freed once traffic stops. After a burst of senders followed by a quiet spell, some stay alive. Memory and descriptors should be released within a short time of going idle, not kept until more traffic arrives.

As I understand it, the listener keeps finished readers around and deletes them in batches, or only when something later prompts it. A burst bigger than one batch, followed by silence, can therefore leave a partial batch of readers, with their QTcpSockets, hanging off the listener indefinitely. Nothing runs again once traffic stops. I'm adding a sweep timer that runs while any reader exists. It checks time limits, finishes overdue readers and deletes the spent ones, then stops itself when none are left. A timer tied to the data timeout (a fifth of it, clamped) is better than relying on the next connection, because the problem is exactly that no next connection may come. Deleting inside the loop is risky: handing a message on can run an event loop, so I take a snapshot of the list and look each reader up again first.

The test should set a short data timeout and send 100 payloads, which I take to be more than one batch of finished readers. It then waits for every message. Finally it checks that no QTcpSocket and no ConnectionReader children remain on the listener.